During a conversion the window cannot be interrupted. A run can last an hour, and the only way to stop it is to kill the program with a signal. Users want a Stop button that cancels the current run cleanly while the program stays open for the next one. A signal that arrives after the button is pressed must still end the program.

The stop machinery in this header has one state today. StopSignal holds the first signal that asked for a stop, or 0, and RecordStop only sets it when it is still 0. A run already unwinds on StopRequested. The window's watcher also exits the application once a stop is recorded and no handler is busy. So a stop requested from the window would end the whole program. I want a second kind of stop that reuses the same unwinding but does not mean quitting.

I'll give it a number that is not a signal, kUserStop = -1, so StopRequested still makes the run unwind. UserStopRequested lets the watcher leave the program running. A clear function resets only the user's stop after the run has unwound. A separate flag is the obvious alternative, but it would mean every stop check in the run has to look at two places.

The awkward part is a signal arriving on top of a user stop. The first-signal-wins rule has to treat kUserStop like 0 and replace it, which probably needs a CAS loop. Clearing must be a compare-exchange from kUserStop, so it never wipes out a signal.

Tests should pin down several things. A user stop is overridden by a later signal. ClearUserStop leaves a signal's stop in place. RequestUserStop does not replace a signal that is already recorded. The window keeps Stop enabled during a run and disables it afterwards.